The radio fade tests cover a single fade scenario twice. One test changes the volume partway through a fade and the other replaces the fade with a new station, yet each builds its own rig and steps the fade ten times. The volume test also looks up the fade timer afresh on every step, so it never shows that the running fade is the same one. I want one test to follow a single fade through both events.

Today secondPlayMidFadeStartsAfresh plays stationA at 1.0, holds a QPointer to the fade timer, steps it ten times, fires a queued tick and then plays stationB. It checks that the old timer is gone and that the new fade starts at 0.5 × 0.05 / 8. volumeChangeMidFadeKeepsStepping repeats the same setup. It then calls setVolume with 0.5 and then 0.2, the way the volume hook would, and after each step expects the volume to be the set value plus 0.00625. But it reaches the timer through rig.radio.fadeTimer() every time. That check would still pass if a volume change quietly swapped in a new fade, provided the new one produced the same step.

I'll fold both into one test that runs in order. It plays stationA, takes ten steps, makes the two volume changes, and steps after each one. All of this goes through the same `first` pointer, with the assertion that `first` stays valid. After that it fires a stale tick on `first` and plays stationB, keeping the existing checks that the old fade is destroyed, that the new fade's first step is 0.5f * 0.05f / 8.0f, and that stationB is current. This pins down two things. Lowering the volume below the current level keeps the same fade climbing from the new level instead of restarting it. And a tick already queued before the station changes does not touch the new player.